Put Widths saves the legend ticks into a widths file: the ticks for each width interval and the ten node and link type ticks. Get Widths ignores them when it reads the file back, so a save and load of the same file loses which legend entries were ticked. I want Get Widths to restore those ticks whenever the file holds them. Files from older programs must still load. These stop early, after the node criteria or after the drawing values. A file that is not a valid widths file must still be refused and leave the current settings exactly as they were.

The writer emits the forty-interval header and then calls WriteWidthsSection with version 9. That writes the section with legend ticks included. The reader maps that header to version 6 and calls ReadWidthsSection with it. Version 6 does not have widthLegends in its caps, so the section stops after the drawing values and the ticks are never consumed. Afterwards only s.wd is copied back from the working copy. Even if the ticks were parsed, nodeentitylegend and linkentitylegend, which live on the settings and not in the width record, would be dropped. The existing test even asserts that nodelegend[2] comes back false.

I don't want to simply treat the header as version 9. The forty-interval header covers files from older programs that end after the node criteria or after the drawing values, and the section's end rule lets those read. If I demanded the legend lines, those files would probably start failing. So I keep v = 6 for the body. Afterwards, if anything other than blanks remains, I read the legend ticks for kIntervals intervals plus the ten type lines. For that I pull the legend loop out of ReadWidthsSection into a small helper in an anonymous namespace. ReadWidthsSection keeps using it under c.widthLegends, so the format is parsed in one place. In that branch ReadWidthsSection now checks the reader status before reading the legends and returns fsReadError if it is already bad, rather than reading on.

Everything is read into the copy first. Only after success do I assign wd and both entity legend arrays back. That way a bad file, including one whose trailing legend block is malformed, leaves all of them untouched, as the header comment will promise. The ten-interval header still means nothing follows the drawing values, so the extra read applies only when v is 6. Width statuses such as linkwidthstatus are not part of a widths file and must stay as they were.

The header strings are currently literals in both the writer and the reader. I'll make them named constants next to the declarations so the two sides cannot drift apart. The comments there need rewriting to describe what the file holds and what reading restores.

The sections test should flip its expectation. After a round trip, nodelegend[2] and linkentitylegend[10] should come back set. linkwidthstatus should still read nonee, to show statuses aren't carried. The existing cases for old files that end after the node criteria should keep passing, and so should malformed files that are refused. Those files have no trailing legends, so the blank check decides that path.